The Help menu's visit entry names a different site from the one it actually opens. The about box link and the PDF docs address are written out separately again. All of these should name one site, so they cannot drift apart and mislead users.

Right now the about box writes the link's address and its visible text straight into its HTML string. The main window keeps its own WEB_SITE and PDF_DOCUMENTATION constants in an anonymous namespace. The visit action's label is a hand-typed name that does not match WEB_SITE. That gives three or four copies of one fact, and one copy is already wrong. I'll give VexilloraAboutDialog a single static accessor that returns the site as a QUrl. The about box fills its link's href from toString() and its text from host(). The menu label takes the host through tr("Visit %1..."). visit() opens the accessor's URL. The PDF address is built by resolving the relative path "docs/vexillora.pdf" against it, which relies on the trailing slash being kept. The main window's constants go away.

The test currently checks only an https prefix and a .pdf suffix. It should trigger the entry by its new label and check that both recorded URLs match exactly. It should also check that the about box's shown text has an anchor whose href and text come from the same site.